Saving a large catalogue is slower than it should be. Every save splits the text into lines and rejoins them with CR LF, even when the text is already in exactly that form, so a catalogue of tens of megabytes is copied for no gain. When a save fails, the caller only gets false and cannot tell the user why. Text that is already in the saved form should be recognised quickly and reliably, with no false positives. A failed save should report its reason, so that the program can show something more useful than a bare failure.

Today SaveTextFile takes a file name and a view of the text and returns only a bool. It splits the text as LoadTextFile does and writes each line followed by CR LF. For the catalogue that is pure overhead: the tree, the ping lists and the sites are kept with CR LF lines, and the new catalogue benchmarks set the goal of holding the save of about 20 MB to within 2 times a single synced write. I want a predicate, IsCrLfText, that says when a text is already in the form SaveTextFile writes and the readers give back. When it is, the caller can pass the bytes through without rebuilding them. The rule is strict. Every line, the last one included, ends with CR LF. There is no lone CR or LF, and there is no NUL or Ctrl-Z, since those end a text early when it is read. The empty text counts as already in that form.

A false true here would be silent corruption: a file saved with a stray LF or a NUL would not load back the way it was written. So the predicate has to be exact, and it also has to be fast on 20 MB. I am writing it to scan 16 bytes at a time and fall back to a closer look only on blocks that contain a break or a suspect byte. That makes the block edges the risky part. A CR can be the last byte of one block while its LF is the first byte of the next. A lone CR can sit at the end of a block, and a lone LF at the start of one.

The table test names those edges directly. It builds runs of 15 and 16 'a's so that the break falls across a block boundary, at a block start, or at a block end. It adds the plain failures: no break at the end, lone LF, lone CR, CR CR LF, LF CR LF, a text that is a single LF, a NUL placed after a full block, and Ctrl-Z. It also includes a positive case with Shift JIS text, so that lead bytes are not taken for breaks.

A table only covers what I thought of, so I am adding a randomised check against a byte-by-byte reading of the rule. It uses a fixed seed and texts of up to 51 bytes, long enough to span several blocks. The alphabet leans on CR, LF, NUL, Ctrl-Z and a lead byte. A final CR LF is appended half the time, so both answers come up often. On failure it prints the offending text.

For the error reporting, SaveTextFile gains an optional out string, defaulting to null so the existing callers stay as they are. The header comment changes to say that error receives the reason. The existing test for a path under a plain file now passes an error string and expects it to contain "Not a directory", which probably comes from the system's error text. The case with a missing directory keeps the two-argument call. Both cases must still leave the old file and the directory listing untouched.